In the price list window, the tree of groups and subgroups on the left is sometimes too narrow to show its lines. A long subgroup name such as "BISCOTTI E MERENDINE" gets cut once its group is opened, and this is worse when the vertical scroll bar takes part of the width. The clerk cannot read which subgroup a line is. The tree should be wide enough to show every group and subgroup name whole with its groups opened. The one exception is when the window has to narrow the tree so the grid's columns show, and then the tree may be narrower.

Today vedo() fills m_TreeView1 with each group and its subgroups, collapsed, and gives the tree no width of its own. The layout decides the width, so opening a group with a long subgroup, which sits one indentation deeper, can cut the text. showColumns() only acts on the maximum width. It clears the maximum, widens the window for the grid, and then may cap the tree at width minus what the grid is missing, as long as that stays at or above ten average characters. Nothing keeps the tree from being narrower than its text.

My plan is to compute the needed width in vedo() from the nodes rather than from the live tree, because the groups are still collapsed there and the subgroup rows have no rects yet. For each group the width is the root decoration indentation, if rootIsDecorated(), plus the text advance. Each subgroup adds one more indentation. On top of the widest line go the focus-frame margins on both sides (PM_FocusFrameHMargin plus one, doubled), twice frameWidth(), and the scroll bar's width when all lines at font height, opened, exceed the viewport height. I store the result in a new member m_treeWidth and set it as the minimum width. A minimum is better than a fixed width because the layout can still grow the tree. The scroll bar check is only approximate, since the real row height may differ from fm.height(), but it decides the common case.

The interaction with showColumns() matters. It must restore the minimum when it clears the maximum, or the widening step would not account for the tree. When it narrows the tree it must drop the minimum to 0 first, otherwise a minimum above the new maximum would win and the grid would stay short. art06b's showQuantityColumn() probably goes through showColumns(Colli), so it gets the same handling. The header needs the m_treeWidth member. A test should open every tree, walk its lines and check that each text plus margin fits between its indentation and the viewport edge. It should skip trees with a capped maximum width and seed a long subgroup name like "BISCOTTI E MERENDINE".